Exporting the results table twice within the same minute overwrites the earlier export. The file is named only down to the minute, so the second export quietly replaces the first and that data is gone. Every export should produce its own file and never replace one that already exists. The first export of a minute keeps the plain dated name, and later ones in that minute sit beside it with " (2)", " (3)" and so on. If an export fails, for example on a read-only folder or a full disk, the user should be told which file could not be written and why.

Right now the caller asks `ResultFilePaths::getExportFile` for a file named from the current time, creates the parent folder itself, and passes that file to `writeExportFile` along with the text. It gets back a bool. The write converts line endings to CR LF and replaces whatever is at that path. Because the name only goes down to the minute, a second export in that minute lands on the same path and the first one is lost. The existing test even asserts this: one csv file, holding the second text.

The name can't be chosen ahead of time and then written blindly, because whether " (2)" is needed depends on what is already in the folder when the write happens. So I want one call that takes the time and the text, picks the first free name in the config folder, writes the file, and reports back. It has to return the file it actually wrote, so the log tab opens that file and not the plain dated one. It also needs a result carrying a message rather than a bool, so the log tab can show "Read-only file system" or a disk-full error next to the path it tried. In the read-only case that path is the " (2)" name, since the first file keeps its own name. On a full disk it should leave no partial file behind, which probably means removing whatever was half-written.

The test should use a fixed time rather than the clock. `juce::Time` counts months from zero, so month 5 is June and the name reads 20230603_1405. The test exports three texts and checks that they land in the plain name, " (2)" and " (3)", each with CR LF endings. It should check that text already using CR LF is not doubled, and that the folder then holds exactly three csv files. The log tab tests need updating to expect the second file and to expect the opener to be called on it.